The code that imitates Python's arithmetic and error messages is written out several times. The annotation reader, the map/axis code and the region planning code each build their own "unsupported operand type(s) for …" and "'…' object cannot be interpreted as an integer" TypeErrors. They also each have their own way of naming a value's type, and the annotation reader keeps its own int/float offset arithmetic. The copies already differ in shape and can drift apart, and then the messages users compare against the interpreter would differ by module. I want one shared implementation, with identical behaviour and message text everywhere.

Today the annotation reader carries a private kit for computing offsets the way the interpreter does. `Num` is a tagged int/float. `num()` converts a `Value` into it, and `plus` and `minus` follow Python's int/float promotion on 128-bit integers. `position` rejects floats with "'float' object cannot be interpreted as an integer" and values outside int64 with "cannot fit 'int' into an offset-sized integer". There are also `range_count`, `equals`, and the error helpers `bad_operands` (taking a single `char` op) and `not_an_integer`. On top of that it exports `py_type` through the annotation header. The axis code has its own `type_name` and a `fail_operands` that takes two `Value`s. The region code formats the same TypeError strings by hand using `py_type`. That makes three spellings of one rule.

The cause is simply that each module grew its own copy when it needed one. The clean fix is a shared header, `format/pyops.hpp`, next to `format/error.hpp`. It would hold `type_name`, `fail_operands(op, a_type, b_type)` taking type names as strings, `fail_not_integer(type)`, and the numeric kit: `Num`, `num`, `plus`, `minus`, `position`, `equals` and probably `range_count`. `py_type` then leaves the annotation header. Its callers switch to `type_name`, which already returns the same four names: int, float, str, NoneType.

I could have promoted the axis module's `Value`-based `fail_operands` instead. But several callers only know a type name, not a value. The annotation code passes the literal "int" and "str", and trace positions pass "int" for the right operand. So the shared form takes strings. The axis module keeps a small local `fail_values` wrapper that calls it with `type_name` on both values, so its call sites stay as short as before. The op becomes a string rather than a `char`, which fits "*", "+" and "-" equally.

`as_double` moves onto `Num` as a member, so the annotation uses become `num(type).as_double()` and `width.as_double() > strlen.as_double()`. The annotation code still builds `Num{false, x, 0}` by aggregate initialisation, so the shared struct has to keep the field order is_float, i, d and stay an aggregate. `Int` as `__int128` stays local because `check_row_seeks` and the row loop still multiply with it. The one-line `seek` helper isn't worth exporting. I'll write `f.seek(position(anno_offset))` inline. While I'm in `float_repr`, I'll append the fraction digits directly instead of building a temporary `"." + substr`; the output stays the same.

Edge cases to watch: the message text must match byte for byte, including the quotes and the ": " after the operator. The int branch of `plus`/`minus` must still add in 128 bits so that `position` alone reports overflow. `equals` must keep treating a float equal to n as equal, because `cell_kind` relies on that for the text-cell range check. Every file that used `py_type` or the old helpers needs the new include. Anything else calling `py_type` still needs a look, since the declaration goes away.

Tests should pin down several cases. A text SIZ gives "unsupported operand type(s) for +: 'int' and 'str'". A float SRC gives "'float' object cannot be interpreted as an integer". A non-numeric group number gives the same TypeError with its type name. A non-numeric AryNX/AryNY or Fileindex gives the "*" and "-" operand messages. Int plus float must yield a float position and fail as such. A position past int64 must give the ValueError. `py_str` of floats must also be checked: "1.0", "1e+16", and an exponent form with several mantissa digits, to confirm the `float_repr` change leaves the output as it was.